Some inputs carry extra tracks the transcoder never writes, such as a SCTE-35 cue track in an MPEG-TS. The demuxer can time such a track earlier than the audio and video. Today the transcode seems to take its start point from the whole file, so the output keeps a gap before the first real audio or video. Output timing should be measured from where the streams we actually keep begin, so the output starts at zero and audio and video stay aligned.

Right now `SetUpAudio` and `SetUpVideo` each set their own start offset by calling `InputStartOffset(job.in.get(), time_base)`. That call only gets the input context and a time base, so it probably uses the container-wide start. The container start is the earliest of all streams, including ones we drop. In the test file I'm building from ax_h262_mpeg_audio.ts, the media starts at 1.43 s, but a SCTE-35 track timed by the clock reference at 0.70 s pulls the file start back to 0.70 s. Subtracting that leaves the kept streams shifted late by the difference.

The fix is to pass `InputStartOffset` the streams the output takes, and let it compute the start from those alone. That list is only known after both setups have run. Video counts only if `job.outVideo` exists, because `SetUpVideo` returns Ok early when there is no moving video stream. So I'm moving the offset work into one step, `TakeStartOffsets`, which runs after `SetUpVideo` and before `WriteHeader`. Computing the audio and video offsets from the same {audio, video} set gives both one shared origin, which keeps them in sync. If each stream used only its own start, the gap between them would be lost. `TakeStartOffsets` reads `audio->time_base` without a check, so I'm relying on `SetUpAudio` having set `job.audio.inStream` whenever the status is still Ok; that's worth confirming. The other caller, `StreamStartTs`, falls back to the offset only for one stream, so it passes `{st}`.

The test should transcode the SCTE-35 variant and check that the output's audio and video start at zero rather than about 0.73 s. It should also check that their relative offset matches the input.